The realtime preview cannot follow a key change while it plays. The key slider is locked during a preview, and the device is handed whole blocks queued ahead, so a change would reach the ear late, most of all at large frame sizes. Starting in the key-change-only mode also shows a notice nobody needs. I want to move the key during playback and hear it within half a second, at both the smallest and the largest frame size. I also want to pause and resume without losing or repeating audio, and to loop an A–B stretch. While looping, the key and the original/processed switch should keep working.

Right now the controller allocates device buffers of the full frame length, and the session keeps blocks queued ahead of the one playing. The existing heard-position test says so: while block 2 of an eight-block song plays, blocks 3 and 4 are already queued, so at least four eighths have been read. At 32768 frames a block is most of a second of audio. Anything published to the mailbox after a block is made waits behind every queued block before it can be heard. That is why the key slider is locked, and why the key-change-only mode gets an informational notice at start.

The cause is the size and number of device buffers, not the processing. Processing needs one block of delay, and nothing more. So I will size the device buffers by the block's sample rate together with the frame length, asking the session for the chunk size through `ChunkFramesFor`. Blocks are then made only as the short buffers drain. The read position should then sit no further ahead than the block after the one playing.

I could keep the big buffers and flush them when the key changes. That drops or repeats sound, and it causes clicks at the seam. I could also force a small frame length in preview, but then the preview would no longer match what the file pass writes. The companion block tests pin exactly that match, sample for sample after the lead-in. With short buffers the key can simply flow through the mailbox as it does now. Pause can also become cheap: the device takes nothing further and the driver writes silence, so the played-frame count holds.

There are several edge cases. Short buffers make underruns more likely, and an underrun shows up in the capture as silent frames. My comparison of the capture against the expected stream must therefore skip zero frames in the capture, and line both streams up at their first sounding frame. Loops can be given in either order. A loop that lies elsewhere than the heard position must be sought to at once, while one around the heard position is played into. Marks should be cleared at each start. The block observer now reports a buffer index with separate block and buffer generations, since buffers and blocks no longer coincide.

For tests, the start cases lose the key-only notice: key-only now plays without any notice, and the reversed-band case shows only the small-frame warning and the error. The heard-position test should bound the read at or above the heard position and at or below three eighths. A key-latency test at frame indexes 0 and 4 publishes a shifted key about a second in. It records the device's played frames at that moment and checks that the departure from the unshifted stream is at or after them and within half a second of device audio. It should also record the measured delay in milliseconds. A pause test holds for a quarter second of captured silence, checks the played count is unchanged, resumes, and finds the expected play intact after the gap. A loop test on a 441 Hz tone wraps at least once and stays inside the loop. It checks the pitch against a four-semitone ratio after the key shift and a unit ratio with the original switched on. After clearing the loop, it plays to the end.

Elsewhere, the main form must leave the key slider enabled while previewing, so the locked-controls list in its tests shrinks from seven to six. I still need to check the session's chunk sizing and its loop cross-fade against the block tests.